Scanning large trees is slower than it should be. Every folder entry is sorted, even the many non-matching files and skipped folders that are then passed over, and every sub-folder costs a fresh "way back" handle. Worse, if returning from a sub-folder fails, the walk carries on acting on the parent's listing from whatever folder it has landed in. The walk should cost little more than the entries that can matter, and visit them in the same order. When the way back is lost, it should stop acting in that folder rather than run commands in the wrong place.

Today `list_folder` fills `order` with every index of the listing and sorts the whole vector by `compare_names`. `walk_folder` then throws most of it away during iteration. A hinted folder is entered only when `settings.recursive` is set and its name does not start with a dot, and a hinted plain file whose name fails `match_name` is skipped. In a folder of thousands of unrelated files, the sort pays for entries that can never lead to an action. Skipping an entry does not depend on where it sits in the order, so I can drop those entries before sorting. Entries with an unknown hint must stay in, because only the status query can classify them.

The second cost is in `walk_sub_folder`. For each sub-folder it calls `mark_working_folder`, enters, walks, calls `return_to_mark` and `release_mark`. So a folder with many sub-folders takes and drops the same mark again and again. The result of `return_to_mark` is also ignored. If it fails, the loop in `walk_folder` goes on using `listing` names relative to a folder it is no longer in. That can match and act on files in the wrong place.

My plan is a small per-walk holder, owned by `walk_folder` and released by its destructor. It takes the mark lazily at the first sub-folder and reuses it for the rest, so a folder with no sub-folders pays nothing. `walk_sub_folder` will return false only when the way back fails, and the caller will return at once. If the mark cannot be taken, the sub-folder is skipped as before and the next sub-folder simply tries again. The early exit on `stop_requested` and the one on failure both release the mark through the destructor. Failure stays local: a parent still holds its own mark handle, so its `return_to_mark` works regardless, and only the folder that lost its way stops.

Because `list_folder` now does the filtering, the hinted-folder branch in `walk_folder` no longer rechecks recursion or the dot. The status-query branch keeps those checks and the link check, since unknown-hint entries still arrive there. The final `match_name` test stays guarded by `hint != EntryHint::file`, because hinted files were already matched. The header comment on `list_folder` must describe the narrower result. I also hoist `settings.pattern.c_str()` out of the loop.

This fits the platform side, which keeps the descriptor from `enter_sub_folder` for the listing that follows immediately. In my flow the mark is taken before entering, and `walk_folder` lists right after entering, so that descriptor is consumed as intended. It is still worth a look that `mark_working_folder` does not change the working folder, since that would drop the kept descriptor.

Tests should pin down four things. First, actions happen in the same order and on the same files as before, across a tree mixing matching and non-matching files, hidden folders, unknown-hint entries and the non-recursive setting. Second, a folder with several sub-folders takes one mark. Third, when `return_to_mark` fails, no further entry of that folder is acted on while its parent continues. Fourth, a stop request mid-folder still releases the mark.